Producing memory chunks gets slow when a chunk holds wide (UTF-16) text items. After each text is encoded, the chunk buffer is shrunk and grown back, and that zero-fills up to a whole chunk every time. Text-heavy output pays this per item. The chunks should come out the same, only without that cost.

Right now TMemChunks::Next copies the part of a kWide item that fits into piece_ and measures it with PieceLength. It then resizes chunk down to o and lets enc_.AppendText append the encoded bytes. Afterwards it resizes chunk back up to max(o, limit) + kSlack and reloads out. Growing the string back value-initializes every byte between the new end and that size. So after each text, up to a chunk's worth of memory is written again that will be overwritten anyway. With many short texts that adds up.

Instead I'll encode into a separate member, encoded_, which is cleared and reused so its capacity sticks. Then I memcpy it to out + o. The chunk only grows when o + encoded_.size() + kSlack exceeds its current size, which is probably the case of a surrogate pair that did not fit, and then out has to be refreshed. This keeps the kSlack headroom that the rest of the loop assumes.

A test should check that the chunks are byte-identical to before for texts that split across chunks, including pairs at the cut.